The C++ sources in this project use mixed formatting. Some continuation lines are aligned under the opening bracket, braced initializer lists have no inner spaces, struct braces sit on the same line, and includes are not always sorted. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder to read. I want the library, its tests and the benchmark programs reformatted to one consistent style under the project's formatting rules. Behaviour must not change: same output, same results, same benchmark figures.

This file is a small benchmark. It builds JSON documents of a target size, times a baseline pass made of one AES-256-CTR encryption and one HMAC-SHA256, then times Cipher::data_double_encrypt and its decrypt counterpart and prints the ratios in a fixed-width table. The code is correct. Only its layout is out of step with the style being adopted: call arguments that wrap are aligned under the opening parenthesis, braced lists like the key and iv initializers or the `{1, 3}` range have no padding spaces, and the long `QJsonObject` literal in `jsonOfSize` hangs off the `append(` bracket.

The need is uniformity, not a fix. The same patterns show up in the cipher implementation, the file manager, and the tests that use them. If I reformat only the lines I happen to touch, the next person who runs the formatter gets a large unrelated diff. I would rather run the formatter over every file at once so that future changes carry only their real content. The style I am applying uses a fixed continuation indent instead of bracket alignment, puts spaces inside braced initializer lists, lets a long initializer break before the `=`, and moves struct opening braces onto their own line. Hand-editing would be less consistent and would not stay in sync with the tool.

For this benchmark the results are mechanical. The `residents.append(` call breaks after the parenthesis and its object literal gets a continuation indent. The `OSSL_PARAM params[]` array breaks before its `=`. The `EVP_EncryptUpdate` arguments and the printf argument lists move to the continuation indent. The final "target: round trip at most 2.00x..." printf breaks after `std::printf(` because the call no longer fits on one line. I need to confirm that no string literal gets split or altered. The format strings drive the table columns and the "met"/"MISSED" verdict, so they must stay byte-for-byte identical.

A few spots need care. Sorting includes reorders `filebytes.h` ahead of `filemanager.h` in a test. That is only safe if neither header depends on being included after the other, and I should check that. Wrapping the `qCritical()` message in the cipher code has to leave the text "requesting encryption for data with length=" intact, because a test counts log messages by that prefix. The same holds for "Decryption authentication failed" and "file can not be written". In the benchmark's static arrays and the `{ 1, 3 }` range, the spaces inside the braces carry no meaning, so the values do not change.

Everything else gets the same treatment in the same pass: the base64 helper, `sealRaw`, `data_double_encrypt`, `FileManager::saveJson`, the `DeviceKey` struct, and the test and example programs that build JSON literals. Any further files the formatter touches probably need the same review for string literals and include order before I accept them.

No new test is needed, since behaviour is unchanged. What I check is that everything still builds, the existing test suite passes unchanged (especially the log-message counts and the file-contents comparisons), and the benchmark still prints the same columns and verdict line. I also re-run the formatter on the result to confirm it produces no further edits, so that the reformatted tree is stable.